The table of each cell's row, column and box peers is rebuilt from scratch every time a sentence walk starts, although it never changes. That is wasted work on every call. It should be computed once at start-up and be shared like the other fixed geometry tables.

Right now start_walk, in the walk code, zeroes peer_cells and then fills it with a full 81 by 81 loop over row_of, col_of and box_of on every call. The table is fixed geometry, exactly like set_size, unit_cell and value_bit. Those are already filled once by init_geometry, which the header says runs once at start-up. So the rebuild is pure repetition. I'm moving the definition into the geometry file, filling it inside init_geometry, and declaring it extern in the header with the other fixed tables. The header then needs cstdint for std::uint64_t.

The peer loop has to run after row_of, col_of and box_of are set, so I place it after the first cell loop. I drop the explicit zeroing, since a global array starts out zeroed and reset_puzzle does not touch fixed tables. That assumes init_geometry really runs only once, which I should confirm. Each cell also counts as its own peer, just as before. A test should check that each cell has 21 peer bits, and that no bit at 81 or above is set in the second word.